The command that prints a record's fields keeps its own list of which text boxes to show and where the equivalent (Zam) falls among the quantities. That list can drift from the main window and from the record layout. The printout should show exactly the fields the main window shows, in record order, from one shared description.

Right now `run` decodes the record into `RecordBoxTexts` and prints Typ, Pol and TO by hand. It then walks `Quantities` and slips Zam in just before Ptot, because the equivalent sits between Cob and Ptot in the record. That placement is hard-coded knowledge. The column code elsewhere is moving to a single ordered `Fields` table that covers text fields and quantities alike, so this command should walk that table too, not rebuild the order itself.

A field only gets printed if the main window has a box for it, which I check with `boxName(f.id)`. That keeps out Spare and anything else the window doesn't show. The text comes from `b.text(f.id)` so text and numeric boxes go through one path, and `f.name` supplies the label. A test should pin the full printed output for a sample record: the same labels and the same order as before, with Zam between Cob and Ptot and no Spare line.